The nested dialogs class inside ActionCommands keeps its reference to the owning ActionCommands in a member named just `m`. Every dialog launch reads as `m.m_model`, `m.m_hooks.endSound` and so on. This is hard to read and easy to confuse with the `m_` prefix used for real members. It also breaks the member-naming convention the rest of the class follows. I'd like the back-reference to carry a descriptive, convention-following name so the delete, copy/move and link dialog code reads clearly. This is a pure readability cleanup: dialog behaviour must stay exactly the same.

ActionCommands::Dialogs implements ActionDialogs by building the modal forms: fileDelFrm for deletion, FileCMFrm for copy and move through runCopyMove, and LinkFrm for links. It pulls everything from its owner, such as the result model, prompter, reporter, desktop pointer and the hooks struct (sendToRecycleBin, endSound, window). The owner is held as `ActionCommands &m`, so expressions become chains like `m.m_hooks.sendToRecycleBin`. A bare single-letter name for a class member is the problem. It gives no hint that it is the owner, and it sits oddly next to the `m_` prefix on every field reached through it.

I'll rename it to `m_owner` in the constructor initializer, the member declaration and every use. A shorter alias such as `o` would only repeat the issue. Copying the needed fields into Dialogs would duplicate state that the owner may still change, for example hooks set after construction. The longer name pushes several constructor calls past the line width, so I'll rewrap the fileDelFrm, LinkFrm and FileCMFrm argument lists. The argument order has to stay exactly as it is. The recycle decision must keep its logic: recycle is true when no sendToRecycleBin hook is set, and otherwise it takes the hook's result.

The member is private to a class nested in this file, so nothing outside it should refer to `m`. A quick search for other uses is still worthwhile. No behaviour changes, so no new test is needed. The existing tests that drive deletion, copy/move and link runs through ActionCommands should still pass, and a build confirms no use was missed.